When picking a new parent for a category, the list of offered parents is meant to leave out the category itself and all of its descendants. With category keys above 32 bits this goes wrong: keys are truncated while walking the subtree. Descendants can then still be offered as parents, or an unrelated category can be hidden. The list should leave out exactly the subtree, whatever the key size.

CategoryChoices builds the excluded set by starting from excludeSubtreeOf and walking down through a children map. It keeps a QSet<qint64> of excluded keys and a QList<qint64> of pending ones. The loop that reads each parent's children binds every child to an int, though. A key like 4294967298 is cut to 32 bits on the way through. The cut value lands in excluded and pending, so the grandchild lookup uses the wrong key. An unrelated category whose key equals the cut value gets dropped instead. The fix is to bind the child as qint64 so it matches the set, the list and the parameter. The children map's value type probably also needs a look to make sure it already stores 64-bit keys.

The test inserts Top (2^32+1), Child, and Grandchild chained above 32 bits. It also inserts Other with key 2, which is what 2^32+2 becomes when cut to 32 bits. Excluding Top's subtree must then offer exactly "Other". That pins down both failures: a leaked descendant and a wrongly hidden category.